Reads of the device's configuration can take answers that belong to an earlier read. When a read times out and a new one starts, the earlier read's late replies and system-data text arrive while the new read is open, and the new read accepts them as its own. A lone version query (Program Device's "who answers") can do the same with a version reply still owed to an earlier read. Each answer should go to the read that asked for it, in the order the device was asked. Late answers should still show the device's values. A read that was given up should be owed nothing.

Today the sentence handle tracks a single read. takeConfigReply calls openReadIfDue and marks statusAnswered on whatever read is open once the status counters move. takeDumpLine treats the first text that begins after the read's last ticket has gone as that read's answer. A new startRead replaces the read under way outright. So if a read ends at its limit with nothing heard, and another read is sent right after, the device's belated answer to the first arrives while the second is open. The second read then counts it as answered with the first read's values. That is wrong, and it hides that the device is slow. On the view side, ReadAgainSeconds re-issues reads, which makes this overlap routine.

The device answers strictly in the order it was asked, so I want the handle to keep a queue of reads. Each answer of a given kind goes to the earliest read whose query of that kind has gone and that still awaits one. A status reply, a reply carrying values, a version reply and a text each match separately. A read that ends at its limit stays in the queue as owed. A read that is given up, for example when the link is gone in startExchange, leaves the queue entirely, so its answer falls to the read after it. I considered keeping one read and just discarding everything until the new read's first ticket is done. But the earlier answer can come after that ticket, so only order matching is sound.

Answers to an owed read should still land in the current config. They are the device's real values, so the ship name shows. They must not mark the new read's values as read. I also want a way for the view to learn that late answers came, including whether a text was among them, and to take that once.

Text certainty is subtler. A text that begins before the reply to the read's own version query may be a leftover or a replay. So SReadAsk gets the ticket of its version query, and a text counts as certainly the read's own only if it began after that version reply was matched and no other text followed it. If a text does follow, the earlier one becomes uncertain while the read stays answered. A read answered without its version reply is complete but, once ended, still owes that reply. The identity read, whose whole answer is the version reply, must therefore let the owed one pass first. startExchange has to supply the version ticket by finding versionQuery in the query set. It also needs an identity kind, and it ends the read under way as owed rather than silently replacing it.

Edge cases: owesAnswer versus owesAnything. A read owing only its version reply still owes something, but not an answer. The queue also has to be emptied when a late answer completes the read.

The test should walk one transcript through all of this in sequence. A read ends unanswered, and the next read takes none of its late answer while ship name still shows "FIRST". The late notice is taken once. The second read's own answer is certain, and a following text makes it uncertain. A text before the version reply is answered but uncertain, and that read owes the version reply after ending. The identity read skips the first version reply and takes the second. Finally, a given-up read's answer goes to its successor with no late notice.